The plain byte-row helpers in this file still put each function's opening brace on its own line. The rest of the codebase is moving to attached braces, tidier comment alignment and sorted includes. This file should follow that convention so formatting is consistent and future diffs show only real changes.

This file holds the scalar byte-row helpers: BytesAtMostPlain, EqualNextBytesPlain and SmallestBytePlain, all working over kByteRowLength bytes. Each signature ends with its opening brace on the next line. The project is adopting an attached-brace style, with short bodies collapsed onto one line where they fit and trailing comments aligned by two spaces. Elsewhere, helpers like WalkBit and RunPricesOf are already being rewritten that way, so these three functions are now out of step.

The fix is to move each brace onto the signature line. None of these bodies is a single short return, so nothing should be collapsed; the loops stay as they are. This change is whitespace only: the comparisons (row[k] <= limit, row[k] == row[k + 1]), the loop bounds and the bit setting must stay exactly the same. I'd rather apply this with the project's formatter than by hand, so the result matches what the formatter will produce later. A rebuild plus the existing tests comparing these plain helpers against their other implementations should pass unchanged. No new test is needed for a layout change.